The news session test checks the stored last-check day against a day number worked out from the real clock at run time. It can fail if run across midnight, and it would pass even if the day-number formula were wrong. Pin it to a known date and value.

Today the test in FetchesOncePerDayAndCaches reads LastWebCheckInt, converts it with toInt(), and compares it to TodayNumber(). That helper probably repeats the same real-clock calculation the session makes. So the check proves nothing about the formula, and a run that crosses midnight between the session's write and the test's read breaks it. The fixture now holds a clock::FixedNow set to Noon(), which is noon on 15 March 2012 built with mktime and tm_isdst = -1. Noon keeps local time zone and daylight-saving shifts from moving the date.

With "today" fixed, I can compare the raw setting to the literal "40983" and note the date beside it. Comparing as a string instead of toInt() also pins down that the value is stored as plain decimal text. Other tests that still use TodayNumber() probably deserve the same treatment and need a look.